The upload job still hard-codes its German user-facing strings. The same "cannot be read" message is also written out twice. Because of this, progress texts and refusal messages cannot be translated.

The job also reads server credentials from the keychain a second time, even though the upload flow has already checked whether the account is configured. The two reads can disagree, and each one can block on a locked keyring.

The job should show translatable text and upload to exactly the server whose settings were already read, without changing its behaviour in any other way.

Right now the upload job builds every message with QStringLiteral. That covers the refusals in refuseUnsendable (a dangling link, a non-regular file, an unreadable file), the "ZIP erstellen...", "Hochladen: %1 (%2)..." and percentage texts, and the waiting and starting-over notices. None of them pass through Qt's translation machinery, so no catalogue can pick them up. The "„%1“ kann nicht gelesen werden: %2" text appears both in refuseUnsendable and after a failed ::symlink in run(). I want one shared definition for it, so that it is translated once and reads the same in both places. Every other string I wrap in QCoreApplication::translate with the context "UploadJob". The .arg() chains stay attached to the translated result, and the „“ quotes and the "%1%" pattern stay inside the source text. Translators will need to keep those placeholders.

The bigger issue is where credentials come from. APIService::uploadOutgoing currently gets them through its own configuration() coroutine, which loads from the keychain on a worker. Meanwhile Uploads::startWhenConfigured has already asked ServerAccount for the state. That means two keychain reads per upload. A locked keyring could prompt twice, and the second read could see different settings than the check that let the upload start.

The upload flow now receives a reading from ServerAccount that carries a state and a problem text, and APIService turns stored credentials into usable ones. So I give UploadJob a KeychainService::Credentials at construction, store it as m_server, and pass it as the first argument to uploadOutgoing. The caller in Uploads probably builds those credentials from the same reading it just checked. I still need to confirm that wiring, and that uploadOutgoing's signature takes the server first.

For the folder walk I stop calling QtConcurrent::run and co_awaiting the QFuture, and use the project's off-main-thread helper instead. That helper is already used elsewhere, and it lets me drop the QtConcurrent and qcoro future includes. I wrap the work in a named std::function that captures upload.urls by value, rather than passing a lambda temporary directly into the co_await. The APIService code carries a note that GCC 12 destroys such temporaries twice, and copying the URL list also keeps the worker independent of the request's lifetime. The `if (!self) co_return;` check after the await stays, because the job can be destroyed while the walk runs.

The three setters (setZipping, setProgressText, setProgress) each repeat the compare, assign and emit pattern. Uploads and ReceivedUploads are moving to a shared setIfChanged helper for the same job, so I use it here as well. The behaviour has to stay the same: no signal when the value is unchanged, and exactly one signal when it changes. For m_progress that means the plain double comparison the code already does.

Tests should pin down a few things. The job uses the credentials handed to it and does not read the keychain itself. The unreadable-file message is identical whether it comes from the pre-check or from the symlink failure. The dangling-link and special-file refusals still carry the item's name. Each setter emits once on change and not at all on a repeat. And the folder case still fills originalFileNames before zipping, and stops quietly if the job is deleted during the walk.